The scan's board probe keeps its own private copy of the model number for the relaying board that it hears but does not report. That number already exists in the shared protocol constants, so the two can drift apart. The probe should use one shared definition.

Right now the scan file has a local silentBoardModel set to 450, with a comment saying that of the boards that relay the bus, only the first one is listed itself. probeController returns it when the probed model matches and returns 0 otherwise. The shared kes header already has miniBoardModelNumber at 450 for the small controller board. So the same fact lives in two places, and a change to either one would quietly break the probe. I'll move silentBoardModel into the kes namespace and define it as miniBoardModelNumber, so it is tied to the named board and not to a bare number. I'll also add a comment there explaining that the scan behind that board runs as it does behind the controller board. Then I'll drop the local copy and have probeController compare against and return kes::silentBoardModel.

I'm keeping the separate name and not writing miniBoardModelNumber straight into the probe, because "silent" describes how the probe treats the board, which is a different idea from what the board is. The value stays 450, and the return type remains int while the new constant is quint16, so the comparison and return should behave the same. Other uses of the old local name in this file still need a check. A test should confirm that a probe reporting model 450 still returns 450 and that any other unknown model returns 0.